The adapter window is a process-wide singleton. Its control comes from a global factory, and its error-log timestamps read the system clock directly. Tests therefore have to reset hidden global state before and after each case. A test that forgets leaks a scripted control or a fake clock into the next one. The adapter window should instead be an ordinary object, owned by whoever wires the run, that receives its control factory when built. Its log time should come from the shared platform clock like the rest of the program.

Right now frmUSB::instance() lazily builds a static unique_ptr, and resetForTests() tears it down. control() calls the free function makeAdapterControl(), which consults whatever setAdapterControlFactory installed. LogError stamps lines with QDateTime::currentDateTime(). Every test fixture has to pair resetForTests() with setAdapterControlFactory({}) in teardown. The logline and wait-clock code each keep their own test hook for time. That is three separate global seams with three ways to leave state behind.

I'll make frmUSB constructible: an explicit constructor takes an AdapterControlFactory, stores it in m_makeControl, and still runs Form_Initialize. Copying is deleted, because the object owns the hosted control. control() keeps its lazy creation but calls the stored factory, so the control still exists only from first need to CloseDevice. Whoever makes the object owns it; the adapter link makes it at its first use. Tests then build their own link with a factory and let destruction clean up.

I'm not keeping instance() alongside the new constructor. Leaving it would keep the hidden global alive and invite mixing the two styles. portOneForTests() goes too. LogError should read platform().now(), the same services logline and the wait clock move to, so one fake clock covers all timestamps. Every caller of instance() has to move to the link, and the scripted and i2c-dev fixtures need rework. Tests should pin down that a fresh link makes a fresh control from its own factory. They should also check that a faked platform clock appears in the error-log line.